The shared document lists and their query dialogs name their widgets as generated placeholders: a grid called DBGrid1, toolbar buttons SB33 to SB100, popup items N2 and N3, and dialog fields such as CheckBox1, DateTimePicker1/2, ComboBox1 and BitBtn1. Anyone reading the code or writing a test has to look up which number means "反审" or "查询". I want these controls to have names that say what each one does, used the same way in the list pattern's documentation and in the tests. Nothing visible to the user should change.

The list test builds a ProbeList on the DocumentList pattern, with the cgfx table, sums on sl and je, and an audit flag. It reaches every control through its placeholder name. It adds columns through DBGrid1 and reads colours from DBGrid1's model. It clicks SB33 for 反审, SB55 for 修改, SB66 for 删除, SB77 for 查询, SB88 for 打印 and SB99 for 导出, and it triggers N2 and N3 from the popup. In the ProbeQuery dialog it drives CheckBox1, DateTimePicker1 and DateTimePicker2, ComboBox1 and BitBtn1. The DocumentTraits comment has to map each SB number to its Chinese caption, so the numbers carry no meaning of their own.

I am renaming the members of the list base and its query dialog. The grid becomes grid. The buttons become unauditButton, addButton, modifyButton, deleteButton, queryButton, printButton, exportButton and closeButton. The popup items become deleteItem and unauditItem. In the dialog the date checkbox becomes dateCheck, the pickers become fromDate and toDate, the kind combo becomes kindCombo, and the confirm button becomes queryButton. The list and the dialog can both use queryButton because they are different classes and the test always qualifies each one through l or q. I looked at adding accessors or a lookup by caption instead. Accessors would add a layer without making the code clearer. A lookup by caption would tie the tests to display text, which is already checked in its own right in the message assertions.

Every user of these members has to move with the rename. That covers the purchase window test (Edit1 to partyEdit, BitBtn1 to saveButton, SB44 to addButton), the sales statistics test (RB1–RB3 to grouping radios, SB66 and SB77 to statisticsButton and detailButton), the main window actions (N301, N403) and the comments in DocumentTraits, including the usage example that calls grid->addColumn. In this test the dialog's Edit1 keeps its name, both for the focus check and for the typed barcode. Whether that field should be renamed too still needs a look, but it is outside this step.

Nothing in the behaviour changes. The row counts stay 3 on today's view and 4 on all rows. The panel totals stay the same. The refusals "审核数据不可修改，请先反审！", "数据表未打开，请先查询！" and the "没有数据可…，请先查询！" messages keep the same wording and the same buttons in the same order. The rename only changes which identifier reaches each button, so the closed-dataset loop and the empty-dataset table must still pair each renamed button with its old message.

There are a few edge cases to keep in view. The popup-triggered unaudit has to still flip shbj from 已审核 to 未审核. The double click on the grid, now emitted as grid->rowDoubleClicked, must still count as a modify. The date pickers still carry each other along on editingFinished. Because objectName is checked as "ProbeQuery" for the dialog, I must make sure the rename does not touch object names that the code relies on. The changes are to C++ member names only.

The test should pin down that the whole scenario still passes unchanged under the new names. That means the same totals after the delete (8 and 47.5, with 3 rows left in cgfx), the same query results (3 rows, then 1 row for 毛巾), Esc closing both the dialog and the list, and the purchases dataset being closed afterward. If all of that still compiles and holds, the rename has lost nothing.